When a page's mail link asks the mail program to attach files from this computer, the app currently hands that request over unchanged. Mail links opened from the app should never carry attach or attachment parameters, whatever their letter case or percent-encoding. Every other part of the link, such as the recipient, subject, body or cc, should reach the mail program exactly as it was written.

Right now `openExternalUrl` parses the address, checks it with `isAllowedExternalUrl` against the rule, and passes the same `QUrl` to `opener.openUrl`. The scheme check lets mailto through, and nothing looks at the query. So a link like mailto:…?attach=/etc/passwd reaches the mail program, which may pick up that local path as an attachment. I don't want to refuse such links outright, because the recipient and subject are still useful. Instead I'll strip just those parameters in a small helper that runs right before the hand-off. I'll keep it a separate public function so I can test it directly as well as through `openExternalUrl`.

The helper only touches mailto URLs that have a query. Others, including https addresses with an attach parameter, pass through unchanged. I'll read the query items fully encoded. Each key is percent-decoded, trimmed and lowercased before I compare it with "attach" and "attachment", so "ATTACH" and "att%61ch" both match. Items I keep are added back with their original encoding, so UTF-8 subjects don't get re-encoded. If nothing is left, I clear the query so no bare "?" remains. Only keys are matched, so a subject whose value contains "attach%3D…" stays. The tests should cover each of these cases, plus a mailto with no query.